The launcher and the release tool each keep their own idea of which names in a game folder belong to the launcher, and the lists have drifted apart. The launcher misses names like the partial news and serials files and the part files it writes inside subfolders, and the release tool's test checks a hand-typed list. Both should refuse exactly the same set of names, so that a release one side accepts is never one the other rejects.

Today the launcher's judgeRelease relies on a local launcherOwns that matches a fixed handful of exact names plus the staging folder. It knows about ".installed.part" but not ".news.part" or ".serials.part", and nothing about the copy-prefix part files that can sit in any folder. The release tool's refusal test lists its own names by hand: .installed, .installed.part, .news, .news-testing and .staging, with no .serials at all. Each side can only check what it remembers. I am moving the rule into one shared isLauncherOwnedPath that checks the top component against every state name and its part-suffixed form, and scans each path segment for the copy prefix. judgeRelease then calls it. The release tool probably should use the same function, which still needs a look.

For the tests I want one list of sample paths in the shared test header, kLauncherOwnedPaths, which the updater end-to-end test and this release-tool test both loop over. Here I keep the fixed cases in a tuple array, copy them into a vector, and append one generated case per path. The generated case creates the parent folder with mkdir -p and dirname, so nested entries like "d/.veilstone-part-x" and ".staging/x" can be made. The expected message has one quirk. For ".staging/x" the tool names the folder ".staging", because it refuses a folder before its contents. Every other path is expected verbatim. The separate empty ".staging" folder case stays as it is.